On screens with fractional scaling, a lamp that has a backdrop looks wrong after partial repaints: the repainted strip can come out blurred or offset against the rest of the face, leaving visible seams. A partial repaint should look exactly like a full one, and repainting the opaque lamp should stay a cheap copy.

Today `paintEvent` takes the cached face from `face()`, switches to `CompositionMode_Source`, and copies only the part under `event->rect()`. It does this by scaling that logical rectangle by the pixmap's device pixel ratio into a fractional source rectangle. At ratios such as 1.25 or 1.5 the source edges fall between device pixels, so the copied piece is probably resampled and no longer lines up with what is already on screen. On top of that, `face()` fills the pixmap with transparent before the backdrop draws. Under Source mode, any pixel the backdrop leaves alone is copied as transparent rather than blended.

I would stop computing sub-rectangles and draw the whole face at 0,0. The painter already clips to the region being repainted, so only that region changes, and the pixels stay on the pixmap's own grid. To keep the copy plain without Source mode, I would fill the pixmap with opaque black before the backdrop draws. The pixmap can be a little larger than the lamp after rounding, so the backdrop promise in the header should say it covers the lamp's rectangle, not the whole device. `QPaintEvent` is then no longer needed. A test should update a small part of a lamp at a fractional ratio and check that it matches a full repaint.